When a process that used the WinRT package-manager bridge exits while still holding objects it got from the component, such as the users found for a package, nothing reports that those objects were never released. We want the component's leak report to fire at process exit and count exactly what was still alive. It should be the last thing the component records, so that leaks in real callers show up instead of going unnoticed.

The bridge tests already drive a fake component through scenarios and check the calls it records, for example counting "DllGetActivationFactory" and "ActivateInstance" calls when the factory is not agile. What they cannot check is behaviour at process teardown, because the gtest process keeps running after each test. To cover that, I run the test binary itself as a child process, using the existing child_process helper's RunChild. The child runs a disabled test, LeakReportChild.DISABLED_KeepsTheUsersToTheEnd, selected with --gtest_also_run_disabled_tests and a filter on LeakReportChild.*. That test builds a Win32SystemMessages and a WinRtPackageManager and deliberately heap-allocates the result of FindPackageUsers so it is never destroyed. Leaving the test disabled means a normal run never executes it directly.

The parent sets a scenario with one package and one user, S-1-5-21-1, so the child's lookup is non-empty, which the child asserts. The parent then checks that the child exited with code 0, printing its output if not. It also checks that the recorded calls contain exactly one line starting with "leaked", that the line reads "leaked 1 objects", and that it is the final recorded call. That ordering matters: the report has to come after everything else at exit. Otherwise it could be counting objects that are only about to be released. The component probably needs its exit-time report, and the call log probably has to reach the parent across processes. Both still need a look.